A function with don't-cares is carried two ways today. The file path produces a pair of truth tables per output. The expression path turns the tables into a pair of compiled programs and hands back the shared variable list through a separate out-parameter. Every caller of the least-form search has to juggle that list, a nullable don't-care pointer and the programs, and keep them consistent by hand. I want one value that holds a function's on-table, its optional don't-care table and their common variables. Both paths should produce it, and the least-form and cube entry points should take it, so the CLI stops plumbing variables separately.

Right now `FunctionOfTables` takes an on-table, a don't-care pointer and a `std::vector<std::string>&`. It writes the union of both tables' variables into that vector and throws `EngineError` when the count passes `kMaxTableVariables`. It returns a `FunctionPrograms` whose programs are re-expressed with `OverVariables` over that union. `Least` and `CubesOfFunction` work on those programs and take the variable names from `function.on.Variables()`. Meanwhile `TablesOfOutput` hands the CLI an `OutputTables`. So `LeastSum` receives a table plus a pointer, rebuilds the union through the out-parameter, and passes `variables` and `dontCare != nullptr` separately to `MinimalFormOf`.

The root problem is that the variable list lives apart from the thing it describes. I want a single table-based function value, `TableFunction`, that keeps the truth tables themselves and answers `Variables()` for both of them. `TablesOfOutput` should return it directly. Building one from an expression's tables should move next to that type as a two-argument `FunctionOfTables(table, dontCare)`. The union and the limit check then belong there, and this file no longer needs `engine_error.h` or `variable_union.h`.

One alternative is to keep `FunctionPrograms` and just add a variables field to it. But that still leaves the file path producing tables and the expression path producing programs, and the two would still have to meet somewhere. Keeping tables as the carried form costs little here, because every use in this file only needs the program, and `.Program()` gives it. So `SolverConstant`, `CubesOfProgram` and the minimiser threshold in `Least` read `function.on.Program()` or `function.dontCare->Program()`. `CubesOfFunction` takes `n` and the `BooleanFunction`'s inputs from `function.Variables()`.

The edge that matters is agreement of variables. Cubes are built with `n` from `Variables()`, but their bits come from the programs. So the don't-care table must already be over exactly the on-table's variables, in the same order, or the cube columns will silently disagree. Whatever builds the new value has to guarantee that, as `OverVariables` did before. The `kMaxTableVariables` error also has to survive the move, with the same message, since the CLI relies on it. That needs a look where the builder now lives. The `Least` threshold against `kMaxMinimiseVariables` still reads the on-program's `VariableCount()`, which should equal `Variables().size()` if the tables agree.

Other places have to follow. The header declarations of `Least` and `CubesOfFunction` change, and the `FunctionOfTables` declaration leaves that header. Its doc comment should now say "for each table" and "the tables' variables". `FindLeastForm` is called with the whole function, so it has to accept the new type too. In the CLI, `LeastSum` shrinks to taking the function. It passes `function.Variables()` and `function.dontCare.has_value()` to `MinimalFormOf`. The circuit and analyse paths keep reading `tables.on` and `tables.dontCare` unchanged.

The tests should build the value from real tables. The on-table comes from `TruthTable::Build`. The don't-care comes from a compiled program put over the on-table's variables and wrapped by `TruthTable::FromProgram`, which exercises the alignment invariant. `ExpectCovers` should keep checking that every row of the chosen side is covered and no row of the other side is, skipping don't-cares, across every rung. That includes the too-complex, no-cubes and solver-constant cases. The comparison of `Least` against the `BooleanFunction` form should still hold for both sums and products.